The unit tests for the Kavvix module have grown redundant and slow to read. Several cases repeat what neighbouring cases already prove, and some tests cover helpers that are not the module's own behaviour. The suite should be trimmed to one sharp case per behaviour, so that each remaining test states clearly what it guards and a failure points straight at the cause.

The checksum test runs eight byte strings through `CalculateChecksum`, and most of them overlap. "0f" already shows zero-padding and upper-case hex, so "0a" and "10" add nothing. "ff01" already shows the sum wrapping past a byte, and "c864" shows a wrap that leaves a non-zero remainder. The long record ending "04" is just a longer sum with no new edge. I keep five cases: empty, "0f", "ff", "ff01" and "c864". I also keep the separate check that a character beyond Latin-1 (U+20AC) counts as '?' and gives "3F". Those still cover padding, case, wrap-around and the non-Latin-1 substitution. The table then fits on one line.

The `TextPosition` test in this file checks `textAt`, a common helper rather than module behaviour. It packs five calls into one concatenated string, which makes a failure hard to read. I drop it along with the `common/TextPosition.h` include it needed. Before deleting, I want to confirm that the one-based counting, the clipping at the end, and the empty results for position 0, a start past the end, or length 0 are probably still exercised through the parsers that use `textAt`. If they are not, a test near that helper should carry them. The same tightening applies across the suite: the serial-port and Daktronics tests lose overlapping cases and merge related ones.